Calling the library from a second thread (making, drawing or destroying a window, image, plot or histogram there) currently runs without any check and corrupts GLFW and GL state silently. Such calls should fail at once with a clear zv::Error that explains the one-thread rule.

Today _Window's constructor builds its window_impl straight away, and get() hands back the shared pointer with no checks. GLFW, the GL contexts and the library's own records are not locked. A window made or drawn from a worker thread therefore misbehaves in ways that are hard to trace. I want the thread that makes the first window to become the drawing thread. Every later call from another thread should raise ZV_ERR_GL with advice. The constructor claims the thread through a comma expression inside the member initializer, so the claim runs before window_impl is built. get() checks the thread on every access, since every public call goes through it.

Locking everything is the alternative, but GL contexts are bound to threads, so one owner is the honest model. The claim uses compare_exchange so two threads racing to make the first window cannot both win. Image, plot and histogram constructors only require the thread, so they still pass before any window exists. Tests should cover a second-thread window constructor, a second-thread get(), and a repeat claim from the same thread succeeding.